When saving the company settings, the company name and reminder go to the database as one statement and the logo as a separate one. If the connection drops or a deadlock hits between them, the settings end up partly saved, or the save fails outright. These three values should be stored together or not at all. A transient conflict or a lost connection to a clustered server should be retried rather than shown to the user.

Right now SaveSettings runs the builder's insert for company and reminder through ExecSQL, then runs a bound upsert for the logo through ExecBound on Connection(db). These are two separate autocommit statements. A failure after the first one leaves the logo out of step with the rest. The old per-statement retry in the dataset writer is being dropped in favour of RunTransaction. So these writes also need to go through that routine if they are to survive a deadlock or a lost connection on one server of a list. I'll wrap both statements in one RunTransaction call and run them on transaction.Database(), using ExecOn for the builder's SQL and ExecBound for the logo. I'll pass default retry options and the same connection. Both statements are upserts keyed on nama, so running them again after a rollback is harmless, and no Arrived look-up is needed.

What happens after the save, the ini and terminal handling, should stay as it is. A test should check that a failure in the logo statement leaves company and reminder unchanged. It should also check that a retried run still writes each key exactly once.